When a session starts or resumes, every listener perch belonging to it gets the same block, which says the perch is "already active". That claim is wrong when nothing is listening. The perch may have been set up but never started listening (its pid is still "BUSY"). Or its recorded pid may now belong to some unrelated process. In those cases the session trusts the block, never starts a listener, and messages sit queued until the next tool use or prompt. I want the session to be told clearly when its listener is not running, and how to start one. A perch whose listener really runs should keep its current text unchanged.

At the moment, `active_perch_context` gives a Live perch its live-agent block and any other perch the fixed `listener_block`, and it does not check whether a listener process exists. The end-to-end session-context test builds its perches with `make_perch`, which always writes the pid as the text "BUSY" and by default marks them ready. The existing startup/resume test therefore expects "beta" to show only the listener block, even though nothing there listens. Once the context code learns to warn, the expected output for beta has to include the new warning after the block, both on startup and on resume.

The cause is that a perch record alone cannot tell you whether a listener is alive. A text pid names no listener at all. A numeric pid may have been recycled by an unrelated process. The sensible check is the one `stop` already uses: the listener counts only if it is the process the perch recorded, matched against its recorded start time. An existence check on the pid would pass for a recycled pid. That is why the third case in the new test uses this test process's own pid, which is running but has no recorded start beside the record, and it must still get the warning. The block keeps its fixed wording so that other consumers and tests comparing it word for word stay valid. The warning is appended after it rather than put in its place.

For this file, I need `make_perch` to take an optional pid that defaults to "BUSY", so existing callers are unaffected. Then I add a test with three perches in one resume. "beta" is a real listener started through `testing::start_listener`; inside the hook callback I update its record so `parent_pid` is the host and `session_id` is the new id, the way `setup` would have linked it. "gamma" is a Listener with "BUSY". "delta" is a Capsule whose pid is the current process. Delta also covers a non-Live state other than Listener, since those take the same path.

Perches are listed in directory order, so the output order is not fixed. I split the output at each `<zarn-active-perch ` opening, sort both the pieces and the expected set, and compare them. I also assert that the output starts with an opening tag, so no stray text can appear before the first block unnoticed. `<algorithm>` is needed for the sort.

The test should establish three things. A running recorded listener gets the bare block. A text pid gets the block plus the warning. A numeric pid held by some other process also gets the warning. The warning must follow its own block within the same piece, not appear somewhere else in the output.